The check for whether a terrain path names an .L2M matrix file is spelled out inline in many places: the mend command, terrain pair naming, version comparison, the CLI session and the argument checks. One shared, reusable test is wanted so every caller agrees on what counts as a matrix file.

Today the mend command decides whether the loaded terrain came from a matrix file by converting `state.terrain.terrainPath` to a filesystem path, taking its extension and comparing it to ".L2M" ignoring case. The same expression is copied into `terrainPairNames`, `openTerrainFile`, `compareVersionsCommand`, `locatePostRecords`, `CliSession::openTerrain`, `fileClash` and the level-airbases check. An `isMatrixFile` already exists in the terrain writer code, but it is declared in a flows header, so terrain and CLI code would have to depend on flows to use it.

I'll move `isMatrixFile` into a terrain-level header, terrain_file.h, and drop it from the writer. Then every copy, the mend check included, becomes a call to it. The rule itself stays the same, a case-insensitive ".L2M" extension, so behaviour should not change. `readTerrainInto` probably belongs in that new home as well and needs a look. A test should check that ".l2m", ".L2M" and mixed case count as matrix files, and that ".L2" and paths without an extension do not.